Each xlsx workbook we export carries document properties (created and modified times) that come from a throwaway workbook the xlsx library writes to a temporary file on every export. So the stamped time is whenever that temporary file happened to be written, by the real system clock. It is not the moment our program began the workbook by its own clock, and tests cannot fix it. The properties should state the time the workbook was begun, taken from the program's clock and given in UTC as the library states it. Then every exported package matches what the library itself would write for the same cells at that time.

Today `XlsxPackage::Load` calls `LibraryWorkbook` to make a temporary file with `mkstemp`. It has libxlsxwriter write a workbook with one empty sheet there, reads the bytes back and unlinks the file. It then walks the end record and central directory by hand to keep every entry's local and central bytes and to find `xl/worksheets/sheet1.xml`. `Tail` copies those entries verbatim after the sheet we stream ourselves. So the document properties part is frozen with whatever time the library put into it while writing the temporary file. The library reads the real clock for that, not `platform::Now()`. Our clock can be fixed with `SetClock`, but the library's time cannot, so a test can never predict those bytes. Every workbook also pays for a temporary file and a full parse.

I want the parts to come from a template object, `XlsxTemplate::Library()`, held as a shared const pointer. It should hand me the parts, the sheet's and properties' indices, the end record, the properties XML uncompressed, and the offsets of its time stamps. `Load` then just takes that template and records `UtcTime(platform::Now())`, and it fails only when there is no template. The zip field readers and writers move into a shared helper, `ReadZipField`/`WriteZipField`, because the template needs them too. The header offsets become named constants on the template (`kLocalSize`, `kLocalSizeFields`, `kCentralSizeFields`). `kSizeFieldsOffset` is derived from the template's constant rather than repeated as 14.

I considered a simpler route: keep writing a library workbook per export and only patch the time afterwards. That still costs a temporary file each time and still needs the XML uncompressed to patch, so I would be reparsing and inflating anyway. Putting the time slots in the template and stamping them is cleaner.

Stamping has several details. The properties part may be stored or deflated, so I check the method field at offset 8 of its local header. If it is 8, I recompress with zlib as a raw deflate stream (`-MAX_WBITS`, default level and strategy), as the library compresses its parts. I compute the CRC over the uncompressed XML. The local entry is truncated back to header, name and extra field before the new data is appended, and the same 12 size bytes go into both local and central records. I replace the time slots from the last to the first so the earlier offsets stay valid even if a replacement changed length. The stamped part is a copy; the shared template must stay untouched, since `Tail` is const and the template may be shared between workbooks. The 32-bit limit check on the directory is unchanged and still applies to the now differently sized tail.

The time itself needs care. `platform::LocalTime` is local wall-clock time, so I need a `TimeOf` in the clock module that goes through `mktime` with `tm_isdst = -1`, then `gmtime_r` and a `YYYY-MM-DDTHH:MM:SSZ` format. In the repeated hour at the end of summer time, the local time names two moments, and `mktime` picks one. The header comment should say so rather than pretend it is exact. I take the time once, at `Load`, so it is the moment the workbook is begun and not when the tail is written.

The tests should pin down that each written workbook, with the clock fixed to a distinct second, is the package the library writes for the same cells at that time. That is the `XlsxProblemsAgainstLibrary` check returning no problems. The aggregation files cover each kind in one file and one workbook per area. The comparison tables cover the facility, increase/decrease and regional kinds, each with its own second so a stale or shared stamp would show. Those tests must reset the clock afterwards.